A steel grade read from the binary steel catalogue goes into projects with its raw Single values. Its maximum thickness and each step's thickness, fy and fu keep float noise. The profile comment gives an example: 12.7 mm read as a Single comes out as 1.2699999809 cm. A saved project then reopens as 1.27, so it is not the project that was written. Values from the catalogue should hold exactly what the project file will store and read back.

Today lireCourbe reads EpaisseurMax as singleAt(in, q + 6) / 10. For each step it reads the thickness as singleAt / 10, and fy and fu as raw singleAt values. These doubles carry the Single's binary noise into the grade. When a project is saved and reopened, the text form rounds them, so the grade in memory differs from the one read back. Comparisons and round-trip checks can then fail. The other catalogue readers (profiles, decks, connectors, the text catalogue's simpleConverti) get the same treatment, all through ValeurEnregistrable from core/ProjectFile.h. So I use the same function here instead of inventing local rounding, and I include that header.

I wrap each read in a small lambda, lu(at, diviseur). It divides first and only then applies ValeurEnregistrable, so the stored value is the cm value the project holds. Dividing after rounding would bring the noise back. fy and fu use a divisor of 1. The exigerPlage range checks and the fy/fu comparisons keep running on the stored values, which is what a project file would later check. A value right at a range bound could probably shift across it after rounding, so that still needs a look. A test should read a grade whose thickness is a Single such as 12.7 mm. It should check that the step's thickness equals 1.27, and that a project using the grade saves and reopens with byte-identical output.